At startup, an error box such as "Unknown file type" can open while the splash screen is still up. Under openbox the box is meant to stand over the splash but stays hidden behind it, because openbox keeps a splash above the windows that are transient for it. The box must be visible above the splash while it shows, and it must keep its own window flags once it closes. Also, when a second modal box opens right after one has closed, the keyboard should end up back at the window that had it before the first box.

Today, when a modal window is about to map, standOverTheWindowsOnTop finds the window on top it has to stand over. It records the modal's own owner, the current focus window and that window on top in lent_, then makes the modal transient for the window on top. giveBackTheOwner and the destructor later restore the owner. Being transient for the window on top is enough for most window managers. Openbox treats a splash differently: it keeps the splash above its transients, so a box made transient for the splash still ends up under it.

For that case I want the modal to take the top layer itself. When the window on top belongs to a widget whose windowType is Qt::SplashScreen, I set Qt::WindowStaysOnTopHint on the modal's native window at the same time as I set its transient parent. I record that in a new raised field on Lent. Every place that gives the owner back, which means giveBackTheOwner and the destructor's loop over lent_, then also clears the flag. I set raised only when the modal does not already carry the hint. Otherwise, closing the box would strip a flag the application gave it on purpose. If the window on top has no widget behind it, widgetOf returns null and nothing is raised. I considered raising the modal over every window on top. But that changes the stacking under managers where being transient already works, and only a splash needs it, so I keep the change that narrow. I also reshape the destructor loop to skip dead entries first, so both restorations read cleanly.

The second problem is the keyboard. When a modal closes, handBack_ holds the window that should get the keyboard back and the window on top the manager may hand it to. Today, once the manager activates that window on top, I schedule takeTheKeyboard and reset handBack_ at once. Suppose another modal then shows inside the hand-back period, for example a box that reports how the work the first box showed ended. It records QGuiApplication::focusWindow() as its keyboard, and that may be the window on top or something in transit. The right target is still the one handBack_ knew. So in the Show branch I take handBack_->keyboard when a hand-back is pending, and the focus window otherwise. I read it before resetting handBack_, and pass it into standOverTheWindowsOnTop as a new parameter. The header declaration and its comment change with it.

For that to work, handBack_ must outlive the manager's hand-over. Instead of resetting it there, I mark it with a new taken flag and let it live until it ends. That is probably when handBackEnds_ fires after kHandBackMs, which still needs a look. The default branch then has to test !taken, or each later activation of the window on top would schedule takeTheKeyboard again. The comment on HandBack should say it lasts past the hand-over.

There are edge cases to keep in mind. The modal's own Show still resets handBack_, so a pending hand-back never leaks past the next modal. If handBack_->keyboard has been destroyed, the QPointer gives null, the same as a missing focus window today. Setting the flag happens in the non-spontaneous Show, before the native window maps, so the manager should see the top layer from the first map.

The existing test AMessageBoxAtStartStandsOverTheSplash should pin the splash case down. While the box shows, its native window must carry WindowStaysOnTopHint as well as stand over the splash. After exec returns, the flag must be gone again, and ownOnTop(box) must stay false. A separate test for a second modal shown during the hand-back, checking where the keyboard lands, would be worth adding too.